The stage's actor storage lives as separate free-standing globals: the heroine and companion records, and the actor, shot, item, effect, background-particle, emote and live-base pools. Anything that needs to reset, snapshot or reason about "the stage's actors" has to list every one of them by hand, as the test fixtures do today. We want all of these grouped under one stage-level owner. The companion behaviour code and every other reader should reach them through that owner. Gameplay must stay exactly the same.

The companion code reads and writes several stage-wide globals directly. Those are HeroineRecord, CompanionRecord, ShotPool and ActorPool. Many places take a reference to HeroineRecord to steer toward the heroine: NearReference, OrderBlast, OrderField, Carry, Ritual, LaunchHold, RitualFailed, Wander and Return. Idle checks HeroineRecord.value. OwnerRecord maps owner 0 to the heroine and owner 1 to the companion. RaiseTrainingCounter and IsInCompanionActionRange work on CompanionRecord. SpawnFreeCompanionShot takes a free slot from ShotPool and works out the slot index by pointer subtraction against ShotPool. DetectActorNearby walks ActorPool.

The trouble is that these pools are loose globals. The state is really one unit: everything that makes up a running stage's population. Because it is scattered, a fixture's SetUp has to zero ActorPool, ShotPool, ItemPool, EffectPool, BackgroundParticlePool, EmoteSlots and LiveBases one by one. It also has to clear both records, and a newly added pool is easy to forget. Stage state already has a grouped form in StageState, with members such as HeroineSide.CarryMode and Laps.LapIndex. The pools belong in the same kind of aggregate, which I'm calling StagePools.

I'm choosing a plain global aggregate with the same member names, so every access becomes StagePools.X. I considered passing a context pointer into each companion function. That would change every signature in the state machine and in the kActions table, and it would also touch the shot motion and strike code. It is far more churn for no change in behaviour. Keeping the member names identical keeps this a mechanical rename that is easy to review. The references bound in each function, such as `const ActorRecord& h`, stay as they are; only their initialiser changes.

A few edge cases need care. The index in SpawnFreeCompanionShot comes from `slot - ShotPool`. It must subtract the same array that TakeFreeSlot drew from, so both sides have to use StagePools.ShotPool. If only one side is renamed while the old global still exists, the code still compiles but produces a garbage index. OwnerRecord returns addresses, so those addresses must now point into the aggregate. Otherwise shot code that follows an owner, as MoveLaunchStrike does, would track a stale record. The range-based loop in DetectActorNearby still works, provided ActorPool remains a real array member and not a pointer.

The rest of the codebase has to move with this file. That includes the shot motion code: NearestActor, MoveHoming, MoveRider, MoveLaunchStrike, CommonEnding, StrikeThrown and StrikeLaunch. It also includes the draw tests and the stage test fixture, which index and zero the pools. Once the old globals are deleted, the compiler finds any leftover references. I still need to check other readers, such as drawing and item or effect spawning, and find where the old globals were defined and declared, so the aggregate replaces them without leaving duplicates behind.

Existing tests should pass unchanged once they use the new names. The draw tests pin culling bounds, effect passes and emote frames, which are real behaviour checks. I'd want one check that SpawnFreeCompanionShot passes an index that matches the slot's real position in StagePools.ShotPool. Another check should confirm that OwnerRecord(0) and OwnerRecord(1) return the addresses of the aggregate's heroine and companion records, and that other owners return nullptr. Those are the places where a half-done rename would fail silently.